Geometry values can only be turned into text through the rounded, GEOS-based WKT output. That loses ordinate precision and drops geometries GEOS refuses to read. Data exchange needs an exact text form of a geometry that reads back to the same FGF bytes, with null or malformed geometries giving empty text.

Today c_WzDbGeometry::GetText renders through the display path. Per the header comment, that path gives empty text for a null geometry or one GEOS cannot read, and the wide overload simply converts the narrow result. That is fine for display but wrong for exchange. The value-level exact text form needs a geometry piece that neither rounds nor depends on GEOS. c_FgfRead is gaining AsText_Exact, which walks the FGF itself, writes shortest round-trip doubles, and keeps Z/M tags.

So the geometry method stays thin. It passes GetFgf_data() and GetFgf_count() to c_FgfRead::AsText_Exact and lets that replace `out`. On failure `out` is left empty, which matches the documented contract for null or malformed input, so I ignore the bool. I'd rather not reuse GetText with a precision knob, because the GEOS refusal would remain. Tests should round-trip doubles with many digits, NaN-only points as EMPTY, Z/M tags, null geometry, and truncated FGF giving empty text.